When a generator yields, any closure that captured one of its locals stops sharing that variable with the generator. After the generator resumes, the closure and the generator each see their own copy, so updates made on either side no longer show up on the other. Captured locals should stay shared across every yield and resume, as they are in ordinary functions. Separately, methods that use free names, such as a global function or one of their own members, go through the slow generic lookup every time. That lookup should be fast without changing which value a name resolves to.

At a yield the interpreter calls CloseOuters(base) before moving the frame's slots into the generator's `_stack`. Closing copies each open outer's value into the outer and points its `_valptr` at that copy. The slots then leave the VM stack and later come back at a new base on resume. After that, the closure's outer and the generator's local are two separate objects, so assignments on either side are lost to the other. This is the sharing bug, and the fix cannot be to close later, because the slots really do move.

So I want the outers to move with the slots. At yield I first move the slots into `g->_stack`. Then I pop every open outer whose `_valptr` is at or above `base` and record its offset from `base` in `_stackindex`. I point it at `&g->_stack[index]` and keep it in a new `_outers` vector on the generator, which holds the reference the open list used to hold. The generator's vector must not reallocate while outers point into it. That holds because nothing appends to it while it is suspended. On resume, once the slots are moved back, each outer gets `_valptr = base + _stackindex` and goes back into `_openouters`. CloseOuters relies on that list being ordered from the highest slot down, so I insert by walking past entries with a larger `_valptr`. Other frames' outers may already be on the list, so the insertion has to be a real sorted insert and cannot just prepend.

A generator that dies while suspended still owns open outers that point into its own `_stack`. Its destructor has to close them with their values kept, so closures that outlive it keep the last value. At shutdown, Finalize should only detach them, because copying values there could create references while everything is being torn down. This is why CloseOuters on the VM and the new generator method take a `keepValues` flag. The VM's own Finalize passes `!_ss->_closing` for the same reason.

For the lookup cost, the free-name load path and OP_PREPCALLENV already have a fast path for a table `this`. The load path also has an instance fast path, but it only checks the class's members. OP_PREPCALLENV has no instance path at all. I'll factor the instance case into FindFromInstance. It looks in the class members first and returns either the field slot in `_values` or the method's `val`. After a miss it falls through to the root table only when that gives the same answer as the slow path. That means the class has no `_get` metamethod, the name is not in the instance default delegate (which wins over the root table), and `_roottable` is actually a table. If any of these fails it returns null and the generic Get runs unchanged. Pointers into a table or the instance are fine, because the value is copied right away.

I'm also adding a test for the most common opcode, OP_LT in IntCompare and OP_ADD in IntBinary, ahead of the switch so hot loops skip the jump table. The matching switch cases stay, which is harmless. OP_ADD keeps the same wrapping unsigned arithmetic.

Tests should pin down several behaviours:
- A closure created inside a generator, with a captured local modified both by the closure between resumes and by the generator after them, must observe shared updates.
- Two generators interleaving with outers, to exercise the ordered reinsertion.
- A closure that outlives its dropped generator keeps the last value.
- Methods that read a field, call a sibling method, and call a root-table function all resolve correctly.
- A class with `_get` still routes misses through it.
- A name that clashes with a default-delegate method still resolves to the delegate and not to the root.